Every overwrite of a record through the database's set path reads the key's old value and scans it for links, even when that value is held in memory and is known to contain none. For linkless data that is written repeatedly, this search is wasted work on the hot path. Overwrites should skip it whenever the stored value is known to hold no links, with backlink maintenance staying exactly as correct as it is today.

Today Database::set_record takes the collection lock and calls read_encoded with the key's hash. That call copies the stored value into a fresh string, either from the cache or from the file, and set_record then runs links_of_encoded over it every time. set_record already knows whether the value it is about to write has links, since it has new_links, but that fact is dropped once the write finishes. I want the record index to keep it. A held entry gets a LINKLESS bit next to HELD in where_, which means file offsets must now stay below 2^62. find reports may_hold_links, and it is false only for a held value that its writer marked linkless. Offsets always report true, because nobody has scanned that record, so its links are unknown.

On the collection I am adding read_for_replace. It returns a view straight into the cache, so there is no copy, or it reads into the caller's scratch buffer and reports the value as possibly holding links. It fails the same way read_encoded does. write_encoded gains a holds_links argument. The two-argument overload passes true, so callers that know nothing stay conservative. set_record passes !new_links.empty(). Callers of put_value elsewhere still need checking. The index test should pin the flag through packing, checking it periodically rather than only at the end.